Extracting an archive with many tiny files is slower than it should be because the write-behind writer thread is woken on every queued file. Each wake-up costs about as much as creating a small file, so the handoff roughly doubles the per-file overhead. Wake-ups should be fewer, and callers waiting for a written file must never stall.

Right now `Push` updates `bytes_`, adds a file to `queue_` and then always calls `wake_.notify_all()`. For archives full of tiny files, the cost of waking the worker is about equal to the cost of writing the file itself. I want `Push` to notify only once enough files are pending. Here that means `queue_.size() - written_` is at least a batch size, which I'll set to 16. I decide this inside the lock and notify after releasing it. A size-based threshold would be the other obvious option since `bytes_` is already tracked, but the cost here is per file, so counting files fits better.

Batching adds a risk. A consumer in `PopWritten(true)` can sit on `done_` while fewer than 16 files are queued and none have been written, and nothing would ever wake the worker. So when the caller waits, the queue is non-empty and `written_ == 0`, `PopWritten` has to call `wake_.notify_all()` itself before it waits. I'm assuming the worker re-checks its own predicate and does not need a fresh notify for every item, but that needs a look. Tests should cover queues shorter than the batch that are drained with `wait=true`, and shutdown while items sit below the threshold. I also need to check that the destructor still notifies the worker.